The single-instance guard can leave a user locked out. A lock file left by an ended copy still blocks the program and the updater when its recorded process id has since been reused by another process, or when the file holds garbage or another host's data. Only a copy that is actually running should count as holding the lock, and failures should say why in the system's words.

Today TSingleInstance::Acquire and TUpdater::Run rely on QLockFile with setStaleLockTime(0). Such a lock is judged stale by checking the recorded process id. When that id now belongs to some unrelated live process, the lock looks taken for good. I'd rather have the system hold the lock itself, so it drops for certain when the holder ends. I'll add TInstanceLock, which opens the file and calls flock with LOCK_EX | LOCK_NB. The lock is tied to the open descriptor, so no stale check is needed. The holder still writes its pid into the file, but only so the copy it keeps out can show it in its message. Failing to write the pid must not cost the holder the lock.

A few edge cases need care. Another user's lock file may be read only, so I retry the open with O_RDONLY, because flock needs no write access. A failed open on a file that did not exist yet, with EACCES, EPERM or EROFS, means the folder cannot be written. Any other failure, or flock itself refusing, leaves the situation unknown, and TSingleInstance reports that as Unguarded. Unlock closes the file but never deletes it, since deleting could let two copies lock different files. The updater's timed wait becomes polling in 20 ms steps. TSingleInstance, the updater and its test move off QLockFile. Tests should check three things: a second lock on the same path reports Taken along with the holder's pid, a leftover file with any content does not block, and the lock comes free after Unlock.